The RealTraffic feed server should accept connections only from the local machine. Today nothing confirms which address its listening socket binds to, so it may be reachable from other hosts on the network. I want it bound to loopback only, with a test that keeps it that way.

The server is started through gf_startRealTrafficServer with a port string and keeps its listening socket in realTrafficLink.listenSocket. The only existing test covers the busy-port error path. It checks the exact message, "Bind failed at port … Address already in use", and that the socket is left invalid. Nothing checks which interface the socket ends up on. The bind code itself still needs a look, but it probably fills the sockaddr with INADDR_ANY, which exposes the feed to the whole network. I plan to change the bind address to the loopback constant and keep the port handling and error reporting as they are, so the busy-port test still passes unchanged.

For the test, I start the server on port "0" so the OS picks a free port, which avoids collisions. Then I call getsockname on the listen socket's handle and assert that the address, converted with ntohl, equals INADDR_LOOPBACK. The handle probably needs a cast to int on POSIX. The test needs the socket headers. It resets the feeds first and closes the link at the end so later tests start clean.